The submarine keeps its drone state (rise/dive and timer) and its propeller state (frame and timer) as class-wide statics. Every Sub object shares them, and they outlive each game. The propeller also reads the frame time from a global timer. Because of this, tests have to set and reset globals around every draw, and two subs could never animate on their own. Each sub should own its drone and propeller state. Drawing should take the frame's time directly. The sub's drawing sizes and the propeller's offset should be named constants, not bare numbers.

Right now Sub declares myDroneRise, my_droneTimer, propState and propTimerDelta as statics and defines them at the top of this file. AdvancePropeller adds GlobalTimer::deltaTime to propTimerDelta. It then steps propState through four frames, one step each time SUB_PROP_FRAME_TIME / targetSpeed elapses. Draw calls it with no arguments. The test helper that draws a sub has to poke Sub::propState and GlobalTimer::deltaTime before the draw and restore them after. The driven world test resets Sub::myDroneRise and my_droneTimer in SetUp. That shared hidden state is the real problem: it leaks between tests and between instances.

I'm turning the four statics into ordinary members with default initialisers (true, 0.0, 0, 0.0). Draw and AdvancePropeller will take a frameTime argument. The WorldTask drawing code then passes its own frame time down through DrawGame into my_sub.Draw, so this file no longer needs the global_timer include.

Passing the time down, rather than keeping a global and just resetting it more carefully, makes each draw deterministic from its inputs. It also matches the wider move where AdvanceWorld, DrawGame and UpdateScreen take dT. The propeller must still turn while the world is paused, so it advances from the frame time given to Draw and not from the world's update step. That note belongs on Draw's declaration. The pace stays tied to targetSpeed, so the blades keep spinning right after a collision. I'll rename the local to bladeTime so it isn't confused with the new parameter. A chomped sub returns before the propeller advances, same as now.

Alongside this, the bare numbers move to game constants with the same values. The sub quad becomes SUB_HALF_LENGTH and SUB_HALF_HEIGHT (0.2, 0.1). The propeller offset becomes SUB_PROP_X and SUB_PROP_Y as floats (-0.18, -0.01), and its quad SUB_PROP_HALF_SIZE (0.1). Rendering should come out pixel-identical. The tests must set propState on the instance and pass dT to Draw. They should check that a given starting frame plus dT yields the expected quad and flip: frame 3 draws frame 2's image upside down. A chomped sub should draw nothing. A fresh Sub should start at frame 0 with the drone rising.